The check that a candidate minimal polynomial m does not vanish at an algebraic number x evaluates D^deg m·m(x) modulo a few word primes, and it does so one prime after another. For numbers in large fields, each prime means reducing long polynomials modulo the field's polynomial, which is slow, and the primes are independent of one another. The check should use the available worker pool when the field is large, so this step gets faster there. The answer must stay the same: true as soon as any prime shows m(x) ≠ 0.

Today nonzero_modulo_primes walks word_prime(i) for i below 64. For each prime it reduces the field's integer polynomial r and skips the prime if the degree drops below n or if the denominator dx vanishes mod q. Otherwise it counts the prime toward kPrimes (3) and builds a WordPolyModulus. It then accumulates Σ m_k·P^k·D^(deg m − k) by Horner-like steps and returns true on the first nonzero result. The choice of primes and the per-prime work are tangled in one loop, and the loop is strictly serial.

To parallelise it, I first split out the choice of primes. It is cheap: one reduction of r and one mod_word of dx per candidate. So I collect up to kPrimes qualifying primes into a vector serially, with the same two conditions as before, and only then start the heavy evaluation. The set of primes tried is then exactly the one the serial loop would use when every evaluation came out zero. When a prime shows nonzero, the old code stopped early. In the new code, later primes that have already started may still run.

The evaluation goes through for_each_parallel over the chosen primes. Each task rebuilds its own Zp, its own modulus and its own accumulator, so nothing mutable is shared except a std::atomic<bool> flag. A task sets the flag when its acc is nonempty and checks it on entry, so it skips work once another prime has already answered. Relaxed ordering is enough: the flag is a monotone hint, and the final load happens after the parallel loop joins, which I expect for_each_parallel to guarantee; that still needs a look. I want parallelism only when it pays, so for n ≥ 64 I pass a grain of 1, letting each prime run as its own task. Otherwise the grain is kPrimes, which keeps small fields effectively serial. I should confirm what that second argument means in for_each_parallel.

Tests should pin down unchanged results. For a small field, a wrong candidate polynomial returns true and the true minimal polynomial returns false. The same holds for a field of degree at least 64, which exercises the parallel path. A case where fewer than three primes qualify should also still work.